The serial library's tests are uneven across the two builds. The callers written in the other language, a C++ caller of the plain build and a C caller of the type-encoded build, are checked only loosely, in a separate test: the output line is searched for a fragment, and the terminal settings are never inspected. Many near-identical tests each set up their own pseudo-terminal session. I want every build's other-language caller held to the same exact expectations as its native caller. I also want the scenarios grouped so each behaviour is stated once, and the output parsing made stricter and simpler.

Today the file defines a `Session` helper that opens a pseudo-terminal, starts a caller on its slave path and keeps the slave open so the settings outlive the caller. Nearly every test builds one. The parameterized suite runs each of `kBuilds` (serial and serial_mangled) through config, several recv scenarios, hang-up, closed, end of file and send. A separate `SerialHeader` test runs `SERIAL_CALLER_CXX_BIN` and `SERIAL_MANGLED_CALLER_C_BIN`. That test only checks that the output contains the events/flags/dev0 fragment and that a single "x" is written. It never compares the fd against poll_fd, and it never reads back the termios settings. So a header macro that reached a different function in the other language could pass unnoticed.

My plan is to give `Build` a third field, `other_language`, so each build carries both of its callers. The config test then loops over both. It checks the full output with a regex that uses a backreference to require poll_fd to equal fd. It reads the slave's settings: cflag 0x8BD, and zero for iflag, oflag and lflag. It also checks that only VMIN is 1 among the control characters, and that the output speed is B9600. Send is folded into the same loop, writing "hello, device" plus its terminator and expecting the caller to print only the two ready lines. That replaces the standalone `SerialHeader` test. I could have parameterized the suite over four callers instead, but the injected-open-failure test and the recv scenarios only need the native caller. Pairing the callers in the record keeps the link between a build and its header clear.

`finish_caller` currently uses `rfind("|end ")`, a prefix compare and `sscanf`, which leaves too much unchecked. I'll match the whole output with one regex: the ready text, any text including newlines (so `[\s\S]*`), then `|end ms=N cpu_ms=N` and a newline. It returns the three parts, the two numbers via `stol`. That drops the `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes in favour of `<regex>`, and `<fstream>` for the empty file.

The "no input" cases merge into one table-driven test: silent pty, /dev/null, an empty file, hung up, closed. Every case must print nothing and stay under 300 ms of CPU. Only the three that really wait (silent, /dev/null, empty file) must also take at least 900 ms, since hang-up and close end early. Applying the CPU bound to the silent and end-of-file cases is new, and cheap. Hang-up needs the ready lines before the master is dropped, or the caller could miss the condition. The empty file now comes from `TempDir` instead of `mkstemp`/`unlink`, so cleanup doesn't depend on reaching the end of the test.

The read tests merge too: a full 32-byte buffer, 50 bytes, a shorter read after a longer one, and an embedded zero. Each case is a list of writes and an expected printout. Before each write the test waits for the ready text plus everything sent so far. That keeps the "shorter after longer" ordering exact and ensures the device is configured before the first byte.

Finally, the injected-open-failure test should iterate `kBuilds` and trace by build name instead of listing the two binaries again, so a build added to the table is covered automatically. I need to be sure `TempDir::file` exists in the test support with the meaning I expect.